HUFF/CDIC compression of a book's text records runs on one thread only, so large books at the highest compression level are slow to compile. It should use the threads the compiler is already given. The output records must stay identical whatever the number of threads, and existing single-threaded callers must keep working.

Today HuffdicCompress takes only the text records. It counts every token longer than one byte and marks every byte seen across all records in one pass in ChooseDictionary, then tokenizes each record in turn while tallying phrase uses. CompileBook is about to create a ThreadPool from options.threads for chapter assembly and PalmDOC record compression, and Huffdic should share that same pool rather than start its own threads. So the header gets an overload that takes a ThreadPool&. I keep the old signature as a wrapper around a one-thread pool, so tests and other callers don't change. The comment says the records don't depend on the pool size, and that is the contract I have to keep.

Determinism is the risk. Token counts are computed per share and summed, and addition doesn't depend on order. Tokenizing writes into a slot fixed by the record's index, and uses are tallied afterwards in record order. The edge cases are an empty record list, which still needs one share, and a pool larger than the number of records. A test should check that a pool of one thread and a pool of several produce byte-identical huffCdicRecords and textRecords.